The block render works only four lanes at a time, which is the x86-64 SSE2 baseline. On processors with AVX it could process eight samples, or eight lines and paths, at once and cost less per block. The build still has to run on baseline machines, so the wider render must be chosen at runtime from what the processor offers. It also has to give exactly the same bits as the four-lane render, so output does not depend on the machine. Tests and benchmarks need to be able to run and compare both widths.

Today the SIMD header offers a single type, Vec4, inside namespace street. On x86-64 it wraps an __m128 with SSE2 intrinsics. Elsewhere it wraps four plain floats. Every lane does the plain IEEE single-precision operation, so results match scalar code. Its arithmetic operators are friends defined inside the class. The render groups its runs four lanes wide, and nothing in the header can describe an eight-wide register.

To add an AVX render without raising the baseline, one translation unit has to be compiled with AVX enabled, probably through a target pragma or per-file flags, and it has to include this same header. That causes two problems. First, Vec4's inline functions would be emitted in both units under the same mangled names. The linker may then keep the AVX-encoded copy and run it on a machine without AVX. To avoid this, I make the namespace a macro that defaults to street, and the AVX unit defines it to something else, so its copies never collide with the baseline ones. Second, GCC does not apply a target pragma to a friend function defined inside its class. The friend operators would therefore be compiled without AVX and could fail to inline the intrinsics. So I turn +, -, * and / into const members, which the pragma does cover. Plain function multiversioning or a compiler-wide -mavx would be simpler, but the first does not fit inline header types and the second drops baseline support.

For eight lanes I add a Vec8 type over __m256 only when STREET_ENGINE_AVX is defined, and include immintrin.h only then. It offers the same operations the run code needs: load, fill, store, storeTruncated, truncated, max, the four arithmetic operators and negation. The names match Vec4's so the render can be a template over the lane type. Each type gets a static size constant so generic code can step through a run by V::size and work out how many vectors make up eight lanes of recursive state. Lane semantics must stay identical. _mm256_max_ps, truncating conversions and the sign-bit xor for negation behave like their 128-bit counterparts, so the bits do not change.

The recursive core works on eight rows (lines or paths) against the run's samples, which needs a swap between row layout and column layout. I add toColumns and toRows overloads that take a Vec4 or Vec8 value only as a tag, so a template can pick the width by overload. The Vec4 version handles the eight rows as two halves of four and relies on Vec4::transpose, which the plain fallback must also provide. The Vec8 version uses an unpack, shuffle and permute2f128 8×8 transpose. Both use unaligned loads and stores, so `at` may be any offset, and each column buffer holds exactly eight floats. One thing to watch is that reads of rows[k] + at cover Vec4::size or eight floats past `at`, which the run buffers must have room for.

Elsewhere, the engine needs a once-chosen function pointer for the eight-lane render, null without AVX. It also needs a way to force four lanes, and the run passes need templating over the lane type. The benchmark gains a lanes argument and skips when AVX is missing.

Tests should check that both transposes round-trip and place out[c][r] = rows[r][at + c] for arbitrary `at`. Above all, the engine's output with eight lanes must be bit-identical to the forced four-lane output across rates, channel counts, moving distance and block sizes. Those tests should skip cleanly on machines without AVX.